When a case includes later deaths (successive deaths), the calculator cannot say which parts of that result a user wants in JSON. The field selection knows only the single-case sections, from counts through estate. Users of `--fields` need to be able to name "later" and "combined" to get or leave out the later deaths and the combined table. The JSON for such a result should also repeat the first case's usual members unchanged, so it stays consistent with single-case output for tools that read both.

Today kSections lists ten sections, each paired with a writer function. kEstateSection is derived as the last entry, and writeCaseResult runs an inline loop that calls each selected section's writer. Neither "later" nor "combined" exists as a name, so a ResultFields cannot carry them, and has(name) would report them as unknown. The writer for a later-deaths result also needs the first case's members written without the enclosing braces. At present only writeCaseResult produces them, and it always opens and closes its own object.

I add "later" and "combined" to kSections with null writers, because the later-deaths writer writes them itself, not writeCaseResult. That keeps one table of names, one bit per section and one list for names(), instead of a second registry. Since estate is no longer last, kEstateSection becomes a fixed index, and I add kLaterSection and kCombinedSection next to it. A static_assert checks the names at those indices, so reordering the table cannot silently shift them. The count stays within the existing limit of 32. I move the loop into writeCaseMembers, which skips sections with a null writer, and declare it in the header for the later-deaths JSON writer. hasLater and hasCombined give that writer a way to test the bits without knowing the indices.

There is one edge case. A plain single case whose fields include "later" should now write nothing for those sections rather than calling a null pointer. The estate-only branch of writeCaseResult is untouched. Tests should check that "later" and "combined" parse as field names and appear in names(), that a single case given those fields still produces its usual object, and that a later-deaths line includes the first case's members according to the field selection.